The supported span of moments now runs from 1800 to 2199, but the whole-span tests still only walk the old 1970–2038 range. They only check the clock changes that the zone files list, so years before 1970 and every change after 2037 go untested. Those later changes come from each file's rule, not from a list.

The angle reduction in the moon model must now handle much larger angles without growing slower. Nothing yet shows that its results are bit-for-bit what removing one turn at a time would give. I want the tests to cover the new span, the rule-driven clock changes and that reduction.

The whole-span sweep starts at hour 0 and steps one hour at a time until the moment passes `CTimeValue::kLastSecond`. That bound used to be `INT32_MAX` and is now the last second of 2199, while `kFirstSecond` is now in 1800. Left alone, the sweep would never reach 1800–1969. Past 2038 it would test every hour for 162 more years and grow into the millions of moments. The old count check of more than 596,000 also no longer says anything about the new span.

I'll build the list of moments first and then test each one. The sweep will start at `kFirstSecond / kSecondsPerHour`. It keeps every hour of the old 32-bit span and takes every seventh hour elsewhere, which keeps the cost bounded while still reaching both new ends. One trap: for negative hours, `(hour * 61) % kSecondsPerHour` is negative in C++, so the offset has to be folded back with another add and modulo. Otherwise the moment would fall before its hour. The remainder test for the seventh hour works for negatives, because the remainder is zero exactly when the hour divides by seven. The new count check adds roughly a seventh of the other 332 years' hours to the old 596,000.

The clock-change test is the harder part. It reads `zone.m_transitions`, but a zone file lists transitions only up to 2037 and leaves later years to a rule. So I'll find later changes from the C library's local time instead. The offset at a moment is `timegm` of `Local()` minus the seconds. I'll scan a year day by day and bisect any day whose offset differs at its two ends, down to the exact second. A zone whose offset is the same at each quarter of the year probably has no rule, so I can return early and skip the day-by-day scan. For listed changes, I'll also widen the filter: the old code dropped transitions at or before zero (or `kFirstSecond` in the forecast test), and the earlier ones now matter. The rule years run every seventh year after the last listed year, which is at least 2037, plus 2199 itself. In 2199 the search must stop at `kLastSecond`, not at the next new year.

`SkippedDates` then takes this combined list instead of the zone, so dates skipped after 2037 are found too. The forecast test counts changes after 2038-01-01 and expects more than 1000. That proves the rules are really read and applied, not silently missing.

For the angle reduction, the model's reduction is moving away from a turn-by-turn loop, since the benchmark should no longer grow with distance from the 1985 epoch. A reference oracle in the test support gives that loop's result. I'll compare bit patterns, so that -0 against +0 and last-bit rounding differences fail. The inputs are nine million random angles in ranges matching the model's real angles from 1800 to 2199, with the Moon's mean longitude reaching about 1.1e6. Because the reference loop is slow, the cheap ranges get most of the samples. A million random bit patterns cover exponents from subnormals up to 2^20, of either sign. The seed is fixed so any failure can be reproduced, and each failure prints the input as a hexfloat.

What the tests must pin down: every moment in the wider span has a true day count, a value in range and a sentence. Forecasts give consecutive dates around rule-driven clock changes as well as listed ones. The reduction agrees bit for bit with the turn-by-turn result.